The card tool's `new` command checks its `--color` and `--icon` values and spots a `.dcm` name with its own private code. The save and emulator tools are moving to common command-line and text handling, so `new` now differs from them in what it accepts and how it words failures. `new` should accept and refuse the same forms as the other tools: RRGGBBAA with eight hex digits, an icon from 0 to 123, and `.dcm` in any letter case. Its usage messages and its refusal to overwrite a file stay as they are, and write failures should be reported the same way as elsewhere.

Today `card_new_command` keeps two helpers in an anonymous namespace. `parse_colour` demands exactly eight hex digits and fills a four-byte array. `ends_with_dcm` lowercases the last four characters with `std::tolower` and compares them with ".dcm". The icon check is written inline: it refuses an empty value, more than three characters or any non-digit, then reads the number with `std::stoul` and refuses anything over 123. A failed store is reported through `card_fail(error.object, error.reason)`. None of this is wrong, but it repeats logic that the shared cli and files code now provides, and every copy is a place where the tools can drift apart.

I'll switch to `cli_parse_hex_bytes` for the colour, `cli_parse_uint` with bounds 0 and 123 for the icon, and `ascii_lower(path).ends_with(".dcm")` for the order. The emulator option code already uses `cli_parse_uint` this way. The hex parser probably works on a vector, so the colour becomes a `std::vector` with the same 0xFF default and is unpacked into the four bytes that `card_new` takes. I could keep the array and write a small adapter, but four explicit elements at the call are simpler. The usage messages keep their text. Write failures go through `card_fail_write(error)` so they read like the other tools' write failures. I still need to confirm that it reports the same object and reason as before.

Edge cases: the old icon check capped the value at three characters, so "0005" was refused. Whether `cli_parse_uint` accepts leading zeros, a "+" sign, whitespace or an empty string still needs a look. Whatever it does, I'll accept that as the shared rule rather than special-case it here. Lowercasing the whole path instead of only its tail gives the same answer for the suffix. `ascii_lower` presumably ignores the locale where `std::tolower` did not, which only makes the result more predictable. The lstat guard against an existing file does not change.

Tests should cover colour: eight hex digits in either case, seven or nine digits, and a non-hex character. They should cover icon values 0, 123, 124, empty, negative and a leading zero. A `.DCM` or `.Dcm` name should produce the dcm order, and any other name raw. The test should check the message of a failed write and confirm that `new` still refuses an existing path.